In the Windows options dialog, the version edit fields are filled from the last saved version only on the first opening in a run. Later openings show the parts from the previous OK instead. Every opening should start from the last version, so each time the dialog is consistent with the stored state.

Right now WinHost keeps a flag, m_firstOptions. On each openOptions call it swaps that flag to false with std::exchange and passes the old value into runOptionsDialog as firstOpening. The dialog copies it into Dialog::firstOpening. initDialog then chooses between d.model.takeLastVersion() and d.model.versionParts(). A comment notes this copies the Qt program, which makes its window once and keeps its fields. The Win32 dialog is built fresh each time, so that imitation only gives different behaviour on later openings. I want initDialog to always call takeLastVersion(). The flag then has no purpose, so I remove the member, the parameter, the struct field and the header comment together. std::exchange was the only reason for including utility, so that include goes too.

One thing to check is whether takeLastVersion() has side effects when it runs on every opening. Its name suggests it may consume or reset state, so I need to look at OptionsModel before I rely on repeated calls. A test should open the dialog twice in one run and confirm the version edits hold takeLastVersion's parts both times. The second opening matters most, when an OK in between has changed the version parts.